The randomized route-calculation test RandomAlignmentsComputeOrNameTheirConflict contains a leftover debugging hook. When an environment variable matches the iteration number, it prints every station's layout to stdout. The test should carry no ad-hoc debug output or environment-dependent behaviour, so its output stays clean and predictable.

Inside the loop of RandomAlignmentsComputeOrNameTheirConflict, right after failuresBeforeStations is recorded, the test reads NOSTREL_DUMP_LAYOUT with std::getenv. If std::atoi of that value equals the iteration n, it walks g_stations from 1 to g_stationCount and printf's each station's name, kind, number and addedDistance. This was a one-off aid for tracing a particular random layout. It asserts nothing, it makes the test's behaviour depend on the environment, and it writes raw text into the gtest output. I'm deleting those three lines outright instead of gating them behind a flag or moving them into a helper, because nothing else uses them.

The rest of the iteration stays as it is, starting with building the extended alignment from layout.path. After the deletion, the includes for std::getenv, std::atoi and std::printf may be unused and need a check. The assertions are untouched, so no new test is needed.